The level engine reads its run settings from process-wide globals: whether output is written, the output file name, the temporary dataset name, the length bound, and where progress rows are printed. The level writers and the progress printing depend on that shared state. Because of this, two runs cannot live in one process, and these routines cannot be tested on their own. Every setting should be passed in explicitly for each run, and the results written and printed should stay the same.

Right now write_level checks the global write_output, opens OUTF, and gates dumping with the free function level_allowed(k) from the length-bound header. print_vertical_row calls print_progress_row with no destination. The same pattern repeats in the out-of-core counter, the pair counter and the driver, which also read TEMPORARY_DATASET and GLOBAL_MAXIMUM_LENGTH. I'll thread one run_context through instead. It carries output (with enabled()), temp_dataset, attributes, report, and a constraint set that owns level_allowed and prefix_items. That way the length bound and the prefix items travel with the constraints rather than living in a separate global header. I prefer this to passing each value as its own parameter. The signatures are already long, and the context gives every caller one thing to carry.

dump_itemsets and output_line now take the prefix items explicitly, so their headers need the same update. Every caller of write_level and print_vertical_row has to pass run or report. The local bound_reached helper in the driver goes away, and its replacement still needs a look. The early return when output is disabled should behave exactly as before: counters.written stays equal to counters.frequent, and no file is opened. A test should cover three cases. With output disabled, nothing is written and the written count equals the frequent count. With a length bound below k, zero itemsets are written. The progress row should go to the supplied reporter rather than to a fixed stream.